If the settings screen ends while a backup export or import is still running (for example the app locks, or a language change rebuilds the screens), the action runs on an object that has already been destroyed. Turning biometric unlock on or off has the same problem when the screen ends during the fingerprint prompt. The app can crash, or the stored flag and key can end up out of step. Each of these actions should run to its end even after the screen is gone: the file is exported, the import lands and the item list is told of it, and the biometric flag and key stay consistent.

`SettingsScreenModel::backup()` creates the `BackupService` lazily and keeps it in a `std::unique_ptr` member, then hands out a raw pointer. `exportVault` and `importVault` keep that raw pointer across `co_await`s, and one of those waits is the file key being derived on a worker. If the model is destroyed during that wait, the unique_ptr frees the service and the coroutine resumes on freed memory. `toggleBiometric` has the same fault with `m_biometric`. After the prompt it awaits `enable`, `setEnabledFlag` and `deleteKey` through the member, so each call goes through `this` after the screen may be gone. `importVault` also reaches `m_providers.vaultRefresh()` after its awaits. `m_providers` is a reference member, so that read also goes through a dead `this`, even though the providers themselves outlive the screen.

One option is to check `self` after every await and stop when the model is gone. That makes things worse. An import could stop halfway. An export the user already confirmed would be dropped. The biometric enable could write the key without its flag, or a disable could clear the flag and leave the key behind, which is exactly the half state the existing comments try to avoid. Cancelling the worker derivation is not something the service appears to offer either. So I want each action to finish on the objects it started with.

For backup I'll change `m_backup` to a `std::shared_ptr` and have `backup()` return a shared_ptr. Each action takes its own reference, which keeps the service alive until the coroutine finishes, and the member still caches the service for later calls. The service holds the item store and share sheet from the providers, which outlive the screen, so keeping only the service alive should be enough. The header comment on `backup()` needs to explain why the service is shared.

For biometrics I'll copy `m_biometric` into a local `BiometricUnlock` at the top of `toggleBiometric` and run every write through the copy. This works only if `BiometricUnlock` is cheap to copy and its copies act on the same underlying storage. That is probably the case, but I need to check the class before relying on it.

For the import I'll bind a local `AppProviders &` once at the start, before any await. `BusyFlag` and the refresh increment will go through that local. The increment already happens before the `if (!self) co_return` check, so the list gets refreshed even when the screen has ended. Only the screen's own notices are skipped. `BusyFlag` already takes `self`, so it presumably handles a dead model, and it must still reset the auth lifecycle flag.

For tests, a data-driven case for export and import. It starts the action, waits until the password prompt has been answered so the action is waiting inside the service, resets the model, then runs the task to the end. The export row must produce one file on the share sheet. The import row first exports the vault's own backup to a picked file. It must then find the item in the database and see `vaultRefresh` at 1. Both rows check that `ignoreLifecycle` is cleared. A biometric case holds the prompt, resets the model, then releases the prompt. It must find the enabled flag written and no key deletions, which shows the key and flag were written together.